An upload request that carries two Content-Length headers is still accepted today. The server uses the first, but a proxy in front may use another, so two parties can disagree on where the request ends. Such requests should be refused outright, with each one getting exactly one answer.

Admit already refuses a body that has both Content-Length and Transfer-Encoding. It does not refuse a request that states its length twice. The engine's Header lookup returns only the first value. So an upload sent with its own length and then a second, larger one covering a vote after it is read by the first length. Whatever follows is then parsed as a separate request. I add a count of matching header lines, walked with MHD_get_connection_values and compared case-insensitively. Admit answers 400 "Content-Length twice" when there is more than one. Comparing the two values and accepting them when they agree would be looser than I want, so I reject any repeat.

The hostile test gets a new first case. It is the real upload with an extra Content-Length line inserted after the lowercase "Content-length: " line. That extra value takes in the vote appended to the body. After the cases run, the test checks that no garden was added by the rejected upload, so Gardens() stays at 1. It also checks that the last listed entry has zero votes rather than the first, probably because list ordering no longer makes the first entry the right one to check.